Checking pattern data is slower than it should be on large inputs. Every packed cell is taken apart field by field, and each passing check still builds a text describing what would have gone wrong. Almost all cells in real files are sound, so most of that work is wasted. Validation of sound data should be noticeably cheaper. Nothing a caller sees may change: the same cells and notes are counted, faulty cells are reported with the same messages naming the faulty field, and a visitor still gets every field as before.

Right now `cell()` reads the flag byte through `take`, then runs each field through `take`, `check` or the equality helper. `check` takes its description as `const std::string&`, so every call with a literal builds a `std::string` even when `ok` is true. That is one allocation per check per cell, on a path that almost never fails. The first fix is to make `what` a `const char*`. The concatenation in the failure branch still works because `describe(field_) + " "` is already a `std::string`. I also need to look over the other callers so that none of them passes a `std::string` that would no longer convert.

Even so, the field-by-field walk carries overhead through `field_`, `value_` and the bookkeeping per read. So I want a fast path for the common case. It runs only when there is no `visitor_`, because a visitor has to see each field. It reads the flag byte in place, works out the cell length from the low five flag bits, and fails out if the top three bits are not `0x80` or if the cell would run past the end of `bytes_`. It then applies the same rules in one expression: note in 1..96, instrument in 1..`summary_.instruments`, volume in 0x10..0x50 or 0xA0..0xBF, and the effect/parameter pairing, where no effect or effect 0x14 means no parameter and the other allowed effects require one, with 0x0E limited to subcommands 1, 2, C and D. Absent fields get neutral defaults so they pass.

If anything fails, the fast path returns false without touching `pos_` or `summary_`, and the slow path runs from the same position, so fault messages stay exact. The risk is drift between the two rule sets. I still need to check that the slow path updates nothing in `summary_` beyond `cells` and `notes`. Tests should run both paths over the same sound and faulty cells, including a cell cut short at the end of the buffer. They should check that the counts match and that the messages for faulty cells are unchanged.